On a real desktop, message boxes are always drawn by our own window system, even where the desktop has a native message box. We want the desktop's own box used when one exists, placed over the game window once it is on screen. That way errors and prompts look and behave natively.

Today MessageBox falls back to TellOnStandardError when there is no window system to show in. Otherwise it takes System() and goes on to draw its own box: it checks DialogFont(pointSize), also writing to standard error if no face is available, and then builds the box itself. The backend interface has no way to say "I have a native box, use it." So I am giving the Backend a hook that takes the caption, text, mb:: type and whether the box is owned. It returns the pressed button's id, or 0 when it has none. The base version returns 0, so the headless backend and any backend without a native box fall through to our own drawing unchanged.

I call the hook before the font check, because a native box does not need our dialog face. "Owned" means LiveWindow(owner) resolves and system.screenShown is set. Before the screen is up, the box stands alone rather than pinning to an invisible window. A test should pin down that a nonzero return comes back untouched, and that 0 still draws our box.